A clip's landmarks do not match the same clip heard live. The clip file begins in digital silence, so each of its notes rises much further there than it does over a music bed, other notes, noise or a clipping MP3 chain. That changes which partials are picked as peaks. A short jingle driven past full scale lost all landmarks from its last notes. Peak picking should give largely the same landmarks for a clip whether it is heard alone or over other sound. Matching should also require votes from the middle of the clip, not only from its first and last parts.

In the picker, each bin's onset is its dB level minus its slow level, filtered over time. A bin becomes a peak when it is a local maximum of onset and above both MinOnsetDb and the decaying threshold, among the bins whose level is within RelativeDb of the frame's loudest. Out of digital silence a note rises by 70 dB or more. Over a bed the same note rises only a few tens of dB. The thresholds raised by earlier peaks scale with that rise, so the later picks differ between the clip alone and the clip live. I want to clamp each bin's onset so it never exceeds the bin's distance above Quietest, which is the frame's loudest level minus RelativeDb. In effect this holds the slow level no lower than Quietest. I compute Loudest from this frame's levels in the same loop, and I write the clamp back into Onset so the threshold logic and the next frame see the held value. Once onset is held this way, any bin that clears MinOnsetDb already lies above Quietest, so the separate level check can go. The neighbour comparisons must then use the held values of both neighbours. I will walk the band with a rolling before, here and after.

For agreement, Agreed already requires a vote from the first-part and last-part segment masks. A burst at each end could pass that without the clip in between. I will add a mask of the segments between them that carry landmarks, fill it in SetSense alongside EdgeSegments, and require at least one covered bit from it. I will also update the header comment.

The test should build a print for each clip alone and again mixed block-aligned into several programmes: music 10 dB below the clip, the same with 6 dB of clipping, notes 10 dB below, and pink noise 20 dB below. It should check that at least a third of the clip's (hash, tick) pairs come back at the shifted tick. The sensitivity test fixture probably needs shorter notes so the print has enough landmarks to be shaped by sensitivity.